CSV field quoting is written out separately in the result-file writer and in the command-line runner, and the control-character cleanup for one-line messages is copied in several places too. Each piece of this behaviour should live in one shared place so the copies cannot drift apart.

In the result-file code, a local `csvField` returns the field unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles every quote inside. The runner's `Line::csvField` does the same thing by appending straight into `m_text`. The cause is plain duplication: if one copy gets a fix, the other silently produces different CSV. The same pattern shows up in the `oneLine` and `report` helpers, which turn bytes below 0x20 into '?', and in `BrainRegistry::disable`, which turns them into spaces.

I'm moving the quoting into the shared text header and including that header here. The header needs an appending form (`appendCsvField`) for the runner, plus `singleLine` with a replacement character for the others. This file's existing `csvField` call sites probably still expect a string-returning version, so I need to check that the shared header offers one with that name and signature, or adjust the callers.

The output must stay byte-identical to today's. Tests should pin that down:
- An empty field stays unquoted.
- A field with only a CR or only an LF gets quoted.
- Embedded quotes are doubled.
- The rows written to the result file are unchanged.